The fuzz harness still looks for English wording in refusal messages from the line reader ("line N", "longer than"). The reader now reports refusals in French, so these checks never fire. The harness should recognise the current messages, so the line-number and line-length checks run again.

Right now, when a parse is refused, the fuzzer checks that `lu.erreur` is not empty. It then looks for a "line " prefix, reads the number after those five characters with `strtol`, and checks that the number points at an existing entry in `longueurs`. If the message also contains "longer than", it checks that this line really is over `LongueurLigneMax`. The messages are probably French now, starting with "ligne " and saying "plus de". So the prefix test quietly fails, and both checks are skipped without any error. I should confirm the exact wording in the reader's error text.

The fix is to match the French prefix and move the `strtol` offset to 6, the length of "ligne ". For the length case I'll search for "plus de". A message that starts with the prefix but has no digits gives 0, which the numero ≥ 1 check still catches. If "plus de" could appear in a refusal that has nothing to do with length, that check would be wrong, so I need to look at the other messages. A test should feed in one over-long line and check that the reported number is right.